The main reader window can load, browse and search text files, but several everyday commands do nothing yet. There is no way to save the edited text, no working cut, copy, paste or select-all, no help and no version display, and the base-settings command cannot be reached from the window. A user who edits a file can also lose the edits without being asked when the window closes. These commands should work from the window's actions, and closing with unsaved edits should ask whether to keep them. Tests must be able to drive all of this.

The form class is a thin front that hands each command to a component it owns through a unique_ptr. FileList handles the folder menu, Loader handles loading and moving through files, and SearchFlow handles finding. Each component reaches back into the form through a port class that is declared a friend, such as TFormLoaderPort or TFormSearchPort. Nothing in the header covers saving, the edit commands, help, version or base settings, so those actions have nowhere to go.

I follow the same pattern and avoid putting the logic inline in the form. The base-settings command gets a TFormSettingPort, which is a new friend, plus a TBaseSettings member. SetBaseExecute forwards to it inline, just as SelectedFolderClick forwards to FileList. Saving gets a TTextViewSavePort and a TTextSaver. The edit menu gets TEditCommands, and help and version get THelpCommand. These are forward-declared, but BaseSettings.h is included directly, probably because TBaseSettings is used inline in SetBaseExecute. Set_SaveFilter, FileSaveExecute, MenuEditExecute, the Text* commands, AppHelpExecute and AppVersionExecute are declared only, because their bodies need the complete types. The new members sit above Events. Members are destroyed in reverse order, so Events still goes first and no event can reach a component that is already gone.

Closing now has to check for edits. The scripted message box used in tests gains TextModified and SaveText overrides, so the close path probably asks through the dialog service. The test harness now clears the document's modified flag before it closes the form. Otherwise a test that leaves edits behind would hit an unanswered prompt. Existing tests that edit the text queue an AnswerNo before they close. The harness also builds the file dialog holder the way start-up does, so that saving has dialogs to work with.

The tests should pin down several things. Closing with modified text asks once, No discards the edits, and saving writes the file. Cut, copy, paste and select-all should work both through the keys, using the new PressKeys helper, and through the actions, whatever widget has focus. Base-settings changes should survive Restart, which reads back the settings file written on close. Closing twice should do no harm.